Arithmetic on dates is slow: for every row it computes, a sum works out afresh how many dates each of its operands holds, walking whole subtrees and calling the out-of-line operand accessor again and again. That decision depends only on the statement, so it should be made once. Results must stay right when a statement is bound again or a parameter takes a value of another type.

Today `DatesIn` recurses through a sum's operands and `CountDates` calls it for every operand at every step, on every row. Each visit also goes through `Operand`, which is out of line. The answer depends only on the tree and on its types, so I mean to keep it per arithmetic node: a list of the child pointers with each one's count. It is rebuilt when the children no longer match, and cleared in `AssignAO` and `AssignCursor`. `Operand` moves inline into the header because every node asks for it on every row. The throw moves into a `[[noreturn]]` `MissingOperand`, so a missing operand still raises 30625 with the same message.

Matching on pointers alone is not enough. A parameter constant keeps its node while its value, and so its type, changes. `RefreshParameterConstants` therefore has to clear the kept counts as it walks. It must clear them on every arithmetic node, not only on the direct parent of the constant, because a deeper DATE parameter changes the counts of all the sums above it. A test should run a prepared statement twice, with a parameter bound first as a DATE and then as a number, inside a date difference nested in a sum. It should also check that a missing operand still raises 30625.